Recorded group paths come out wrong when a top-level group has an empty name, and names may be empty. Its children's joined path drops the empty segment, so "inner" under an unnamed group is stored as plain "inner", the same text a real top-level "inner" gets. Paths should keep every level's place, empty or not, so they stay distinct and faithful. Separately, run ids in the history database should not be handed out again once used.

In `PathTable::id` and in `recordInto`, a group's joined text is built from its parent's text. If the parent text is empty, the name stands alone. Otherwise the parent text, `kPathSeparator` and the name are joined. That emptiness check is meant to mean "this is a top-level group". But an empty parent text also arises when a depth-1 group is itself named "". A child such as "inner" then gets the text "inner" and loses its level. The correct signal is the depth, which both places already have: `depth` in `PathTable::id` and `depths[g]` in `recordInto`. So I'll test `depth == 1` instead of testing the text, and change both sites together so that stored path texts and the texts kept for children agree.

For the run ids I'll make `runs.id` `INTEGER PRIMARY KEY AUTOINCREMENT` in the first schema step. Probably the aim is that a deleted run's id is never reused by a later run, which plain rowid allocation can do. This only affects databases created fresh from that step. The upgrade test hand-builds a version-1 database, so its `CREATE TABLE runs` has to match the new first step. Otherwise it tests a schema that no longer exists. Whether databases created before this still need something extra is worth a look.

For the test, I'll add a symbol under the group path "", "inner", "k" to the first build in `ReadsBackEveryGroupAndSymbolOfEveryRun`. The existing round-trip checks still have to pass with it. I'll also assert that the stored path for name 'inner' is the separator followed by "inner", so the leading empty segment is kept.